The test that holds the target config file for a moment with a helper process, and expects the check to replace it once the hold ends, is much longer than its subject needs. Most of its lines set up and tear down the process. It also fails on its own timing: it requires the helper to still be running when the check starts, which says nothing about the check itself. I want the test short and easy to read. It should still confirm that the held target ends up with the new contents, the new version is recorded and no partial file is left behind.

Today the test builds a quoted command line for exec_probe.exe with "hold", the target path and 1000. It starts the helper with CreateProcessA, filling a STARTUPINFOA and a PROCESS_INFORMATION. It then polls until the target can no longer be opened with DELETE access, trying 100 times with a 50 ms sleep each. It samples the process with a zero-timeout WaitForSingleObject and later expects that sample to be WAIT_TIMEOUT. Finally it waits up to 10000 ms and closes both the thread and process handles.

That is a lot of machinery for "hold this file briefly". The stillRunning expectation measures the harness, not the product. If the helper starts slowly, or the poll runs long, the hold can end before the sample is taken. The test then fails even though the check did the right thing. The assertions that matter come after the check: the file contents, kValueConfigVersion equal to "7", and no kPartFileSuffix file. Those stay as they are. I accept that the test no longer proves the hold overlapped the start of the check.

I'll start the helper with _spawnl in _P_NOWAIT mode, which needs process.h. On Windows this returns the process handle as an intptr_t, with -1 meaning failure, so ASSERT_NE against -1 replaces the ASSERT_TRUE on CreateProcessA. The CRT does not hand back the thread handle, so only the process handle needs waiting on (still 10000 ms) and closing. I'll fold the open-for-DELETE probe into a small lambda that closes the handle when it succeeds. The loop then keeps the same bound: at most 100 tries at 50 ms, about 5 s. Rewriting the test around CreateProcess with a shared helper would keep the boilerplate and only move it elsewhere.

One thing needs a look. _spawnl joins the arguments with spaces and does not quote them, so the target path must not contain spaces. I'll check how the base directories are built before relying on it. The program path is passed on its own as the command name, so its quoting no longer matters. With that settled, the test pins down the replacement after the hold, the recorded version, and the missing partial file. The check is still expected to return kCheckDone within its 12 allowance.